The struct that holds a word-and-reading position in a sentence has a terse Azerbaijani-abbreviated type name that tells a reader little. Give the type a descriptive English name that states what it stores, so rule-state code is easier to follow. Behaviour must not change.

TSonYer is a small struct with a word index and a reading index, both defaulting to -1, and an isSet check that needs both to differ from -1. TEnAzState keeps one as SonYer, the last place from which rule conditions count positions, and startSentenceRuleState resets it at the start of each sentence by assigning a default-constructed value. The type name is opaque to anyone who does not read the abbreviation, while the comment already says what it is: the last place. So I rename the type to LastPlace and leave its fields, defaults and isSet as they are.

I keep the member SonYer and the neighbouring fields (TapilanSBYeri, TapilanSozYeri) unchanged for now, because renaming members touches far more call sites. The reset in startSentenceRuleState has to construct LastPlace{}. Any other mention of TSonYer in the project probably needs the same update, and I need to look for them. Tests only need to confirm that everything still builds and behaves the same, with SonYer unset after the reset.